Long real terms pages come out wrong. A page with a style sheet loses its styling. A word processor's margins given in points or centimetres disappear, so its paragraphs run together. Character references such as &rarr;, &trade;, &#150; or &amp without its semicolon are left as written or become replacement characters, and the laid-out page and its plain-text fallback disagree. Real pages should look exactly as the text engine alone would draw them, and references should read as a browser reads them. Hostile pages must still stay bounded, and the buyer should be told when the terms fall back to plain text.

The reader today decodes references from two tables: the Latin-1 names from nbsp on, plus a short list of others. It sends anything from 0x7F up to 0x9F to U+FFFD, so &#150; never becomes an en dash. The plain-text path in the page-shape code has its own, smaller table: markup characters, the Faroese letters, copy and euro. It also requires the ";". The two paths can therefore disagree on the same page. I want one shared set of references that both use: the full name table, names with more than one character such as &NotEqualTilde;, the Windows meanings of 128 to 159, and legacy names without their semicolon. &unknown; and a bare "R&D" must stay as written. &#0;, surrogates, values past 0x10FFFF and an unmapped one like &#129; become U+FFFD. The new test compares both browser.toPlainText() after showPage and pageText() against the same expected string.

Style sheets are the bigger piece. The engine matches a sheet against every element, so I'd rather apply it myself and write the result as inline styles. No "<style" survives. The test checks color, point size, weight, italic and font families against what the engine makes of the page as sent. The cases that pin down the cascade:
- @charset and @import ahead of a rule
- descendant and child combinators
- classes, ids and *
- specificity first, then order
- the element's own style attribute winning
- body rules inherited into table cells
- a:link versus a:hover
- a sheet placed after what it styles
- comments and @media blocks ignored

Lengths need converting, because the engine reads points only in font sizes. In the test, 30pt must come back as 40px, 1cm as about 37.8px and a 15pt indent as 20px, each within 0.5px. The word processor's negative -18pt indent is expected to come out as 0.

The outside-pages test asserts that laid-out height stays within counts.room. That measures the wrong thing: the engine's real costs are matching a sheet, the line breaker scanning a long run for a break, and looking up fonts. So I replace the height check with structural ones in both places. There must be no style element left. shapeOf gains longestRun, where a run resets at any space or U+200B, and it must be at most 64. It also gains a count of distinct families, lowercased from fontFamilies(), which must be at most 32.

The new hostile rows cover several cases:
- 200 long descendant rules, where I expect a "style sheet" refusal
- 200 universal rules over 20,000 paragraphs, where I expect "written back"
- a million block-less at-rules, read once each and not rescanned per rule, even with a rule after them
- a 30,000-letter word in a narrow cell, a 15,000-letter word in nested cells, and a word split across <b> elements
- 4,000 families
- 2,000 distinct font sizes, which should be refused as "fonts"

A word is probably best broken by inserting zero-width spaces. That matches how longestRun counts.

Fidelity is pinned by three fixtures from outsidepages: 200 KB of legal terms with a sheet, 300 KB of word-processor output, and 1 MB with headings, lists and tables. Each must not be refused. It must give the same plain text, a height within 2px and an identical first screen at 640×420. The 2px allows for the blanks after </html>.

Finally, showPage should return whether it laid the page out. The terms dialog can then show a note above the browser when it falls back to text.